The grid sizes each column only from its declared character width, and never narrower than its title. Values longer than the declaration are cut. A date column declared narrow loses part of the date. A wide grid leaves unused space at its right edge while values in it are elided. Where the grid has room, every value should show whole. Any width left over should go to the description column, meaning the widest text column, or else the last. A grid too narrow for everything should keep each column at its declared width. Forms should read properly without hand-tuned widths.

Today applyWidths walks the columns. It takes the declared character count, or, if none is declared, the field size capped at 40 or a default of 10. It converts that to pixels with charactersWidth and sets each column to the larger of that and the header's section size hint. It runs on reset. Inserted rows only call followDataset, and changed data is ignored. sizeHint adds up the current column widths. Nothing looks at the values, so a long designation or a DateTime column declared short is cut by the delegate. Spare viewport width also sits unused.

I want three numbers kept per column: the declared width (at least the title, and for DateTime at least a whole sample date), the title width, and the widest content seen. A new fitColumns then chooses among three regimes from the viewport width. If the sum of max(declared, content) fits, every column gets that. If only the sum of max(title, content) fits, each column starts from that and the remaining room is shared out toward the wanted widths, in proportion to what each column lacks. If even that does not fit, the columns start from the declared widths and whatever room is left beyond them is shared the same way. This means no column goes below its declaration. Any leftover pixels go to spareColumn, which is the visible non-checkbox text or memo column with the largest declared width, or else the last visible column. The leftover is only handed out when values and titles fit. Using a QHeaderView stretch mode instead would be simpler, but it cannot express "values whole first, then the rest to the description".

Measuring needs one pixel formula that matches how the delegate lays text out. textWidth is the horizontal advance, plus a focus-frame margin and one pixel on each side, plus the grid line, plus a small slack for fractional widths that the delegate elides by. The slack is three pixels. Measuring is capped at MeasuredRows (500) so a long table still opens quickly. measureRows runs from applyWidths and also on rowsInserted and dataChanged. It refits only when some column grew, or when measuring starts from row 0. Columns only grow between resets, and a reset clears the content widths. Checkbox columns are skipped.

Refitting has to follow the viewport. I will override viewportEvent so that a Resize refits, which also covers the vertical scrollbar appearing and disappearing. setColumnWidth can itself cause viewport changes, so an m_fitting guard stops re-entry. fitColumns also bails out when the stored vectors do not match columnCount. Widths are in pixels of the font, and a font or style applied after construction would invalidate them. So changeEvent handles FontChange and StyleChange by resetting the default row height and calling applyWidths again. sizeHint must now use the declared widths and not the current ones. Otherwise a grid that has absorbed spare width would ask its layout for more, and grow itself on each pass.

Edge cases: hidden columns get zero and take no share. An empty dataset makes the measured range end at -1, so measureRows does nothing, but it still fits columns because it starts from row 0. If the row range runs past MeasuredRows, last is clamped to MeasuredRows - 1. In the proportional division, a zero lacking total or non-positive extra returns the starting widths unchanged.

Tests: the existing check that a column equals charactersWidth(30) has to become at least that width. A parametrised test should build lines with over-long and short values plus a timestamp, at three grid widths. It should check that with room for all, the spare width lands on the expected column and the grid is filled. With room for values only, every value should be whole. With no room, no column should be below its declaration. A date should always be whole. A form-wide checker should also flag cut values or off-screen columns in any grid that has room for them, using the same margin formula.